On a Modbus TCP line, the wire log shows only the RTU form of each request and answer, not the MBAP frames that actually crossed the network. The byte counts and hex columns therefore misrepresent the real traffic. The log should show the real network frames for both the request and the answer, and it must keep doing so for exchanges that were buffered and are viewed later.

ExchangeRing::Push copies each record's request, kept echo and answer into one byte vector per slot and stores their lengths. ExchangeRing::At rebuilds the pointers into that vector. Now the record also carries wireRequest and wireAnswer pointers plus lengths for the MBAP frames, and the session fills them from the port only when a TCP exchange actually went out. Those pointers stay valid only during the notification. The ring therefore has to copy them as well, or the rows drawn later would read freed memory or lose the network view altogether.

I'll append both wire frames after the answer bytes in the same vector. That keeps one allocation per slot and the offset arithmetic already in use. I'll add an onNetwork flag set from wireRequest being non-null, because the display tests exactly that to decide whether it is a TCP line. For RTU records the flag is false, the wire lengths are forced to zero, and At leaves the pointers null. That keeps serial rows unchanged. Inside At, the wire request starts at requestLength + echoKept + answerLength, and the wire answer follows after wireRequestLength. The wire answer can be empty, for example when nothing came back. A test should push a TCP record and an RTU record, overwrite the originals, then read both back through At. It should check that the MBAP bytes and lengths round-trip and that the RTU record still has null wire pointers.